When I open a GitHub pull request in the app, I only see the conversation comments. Comments that reviewers left on specific lines of the diff are missing entirely. For a pull request that has been reviewed, that means most of the feedback is invisible. I want those line comments listed with the conversation. Each one should say which file and line it sits on, and whether it is on the old or the new side of the diff. A comment whose line was changed by a later push should still show the line it was originally made on.

Right now GithubApiService::getPullRequestComments makes a single getAll call. It reads everything from the issue's comments path, because on GitHub a pull request's conversation lives on its issue, and it parses each item with Comment::fromGithubJson. Review comments on diff lines live on a separate endpoint under the pull request itself, the pulls/{number}/comments path. Nothing reads that endpoint, so those comments never reach the UI. The Comment type already has an optional path, an optional line, and an onOldSide flag. The job here is to fetch the second source and make sure those fields get filled in.

I'll make the service do a second getAll against the pulls comments path, using the same account and the same paging, and append the results after the issue comments. I considered interleaving the two lists by creation date. Simple concatenation keeps the result deterministic and matches how the two endpoints are separate sources. Ordering can happen in the view later if it's needed. I'll keep both requests on the same pullPath helper so owner and name are escaped the same way for each.

A few edge cases matter. An outdated comment, whose line a later push changed, can come back from GitHub with a null current line. The expected result is that it keeps the line it was made on. So Comment::fromGithubJson, or wherever line is read, probably has to fall back to the original line when the current one is missing, and I still need to check that parser. A deleted-line comment sits on the left side, and that side has to become onOldSide. Conversation comments have no path or line and must stay that way. Paging is the other edge: each endpoint must be followed through all of its own pages independently.

The existing tests encode the one-endpoint behaviour, so they change with it. In the requests table, the getPullRequestComments row should expect two logged requests: the issues path and then the pulls path, both at page=2&per_page=30. It should now yield 2 comments. In readsEveryPage_data, the pull request comments row gets a third response. Page one of issues returns 100 comments and links to page two by repository id. Page two returns 1 comment with no next link. The pulls path then returns 2 comments on page=1&per_page=100. That gives 103 in total, with the three URLs logged in that order.

I'll add a focused test, pullRequestReviewCommentsOnTheirLines. It routes the issues path to one plain comment and the pulls path to a review_comments fixture, then formats each result as body, path, line, and an "old" marker. It should pin down the exact order and placement. First the conversation comment, "Great stuff file1.txt:14", then three review comments. One is on src/main.c line 19. One is removed text at src/main.c line 17 on the old side. One is outdated, at README.md line 3. The review_comments fixture has to include the outdated case and the left-side case. That fixture is a new file to add. The fixture behind "comment" evidently already carries a path and line.

While I'm in this test file, several long initializer rows exceed the line width. I'll reflow them one field per line so the table stays readable, without changing their values.